Failure messages are built by hand in each form. They use "Errore" as the title and a critical icon, but the text differs from place to place, and none of them says which operation failed. We want one shared way to report a failed operation, naming what was being attempted and why it failed. We also want a way to tell whether a message or input box is currently open, so that other code can wait before hiding or disabling the box's parent.

Right now each form calls platform::msgBox itself with Icon::Critical and the title "Errore". FrmSchedeUtenti passes along only the error text. Another file formats "Errore %1 %2" from a NumberedError's number and description. So the operator gets a bare reason with no context. I'll add showFailure to the dialogs module in two overloads. One takes the operation and a reason already put into words. The other takes a std::exception and turns it into words with errorText. Both build the text with failureMessage from NumberedError.h, so the wording lives in one place. FrmSchedeUtenti's riportaErrore then takes an operation and a reason and simply forwards them. Its callers say what was being attempted, for example "il salvataggio del nuovo socio". The hand-built helper in the other file goes away, and its callers probably still need a look.

For boxOpen, I'll put an RAII counter in msgBox and inputBox instead of setting a flag. Boxes can nest, and the counter drops back even if the dialog call throws. Copying is deleted so the count can't drift. A test should check that boxOpen is true while a box is being answered and false after it closes, including with nested boxes. It should also check that showFailure produces the "Errore" title, the critical icon, and failureMessage's text.